When a TCP serial server turns a client away, for example with "Port already in use", it sends a short message and closes the connection. Today the line may already count as open by then, or the failure hides what the server said. Opening should fail instead, and the message should quote the server's words.

Right now sessionReady stops openTimer and calls finishOpening as soon as the session is set up. A server that refuses us writes its reason and closes a moment later, so the line already counts as open and the close reaches us as a lost line, not a failed open. When the close does arrive during opening, socketError just appends the received text to the socket's own error string. I want sessionReady to start a settle timer (SettleMs) and open only when that timer fires. At that point I peek at the descriptor with a non-blocking MSG_PEEK recv. A pending close means I wait and let socketError fail the open. Pending data or unread bytes trigger a recheck after a short interval, but only up to a cap, so that a chatty server still opens.

There is one edge case. takeReceived can send a reply, and that reply can hit the closed connection while we are still inside it. To handle that, socketError only sets errorWhileTaking while the taking flag is set, and the error is dealt with after taking finishes. openLine clears errorWhileTaking, and closeLine also stops the settle timer. When the server did send a reason, the failure now reads "<address> said "<reason>" and closed the connection." A test should check that a server which refuses and closes makes the open fail with its words quoted, and that a server which stays quiet still opens.